Two small things need tidying in the version-check code. The comment on read_version says "Nothing" is returned when the text does not start with a version, but the function returns a bool. In refuse, the same null test on the module name is done twice. I want the comment to match what the function returns and the name handling to be easier to read, with no change in behaviour.

read_version returns bool and fills the Version passed by reference, so "Nothing when it does not start so" misleads. It reads like an optional-style return. The comment should say it returns false, and the sentence should run straight on from the parenthesised example with a semicolon.

In refuse, PyUnicode_FromString("zephlar") can return null and leave a MemoryError set. The code now tests name twice in a row: once before PyErr_SetImportError and again before Py_DecRef. I'll put both calls under one braced if. The order stays the same: set the error, drop name, then drop text outside the block. When name is null, we still skip both calls and still decref text. So the memory-failure cases are unchanged. Nothing new needs a test, but any existing test of the ImportError raised on a version mismatch should still pass as it is.